A WebSocket close can start in two ways: at once when the task is cancelled with no write in flight, or later when the write in flight finishes. Each way builds the close frame on its own, so the code and reason could drift apart. Both should send the close the task itself records, with a non-sendable code going out as a close without status.

The cancel path calls `URLSessionWebSocketTaskAccess::setClose(*task, code, sent)`, fails the queued sends and arms a timer. It then calls `sendClose` with its own `code` and `text` arguments, filtering the code through `sendableCloseCode`. When a write is in flight, the write-completion path sees `closing` later. It reads `task->closeCode()`, filters it the same way, and takes the reason from `closeText()`. The same rule is written twice from two sources: local arguments in one place, the task's recorded state in the other.

I want a single helper, `startClose`, that reads both the code and the reason from the task and applies the sendable check once. Both paths call it, and `closeText` goes away because only the helper needs it. Reading from the task, not from the arguments, makes the task the one record of the close. This relies on `setClose` storing the same reason the caller passed as `text`, which probably holds but needs a check. A test should close a task with an unsendable code, both with and without a write in flight, and pin down that the peer gets a close without status. It should also check that a sendable code and reason arrive unchanged in both cases.